The thread context header has drifted out of tidy shape. It pulls in <poll.h> even though the header does not need it, so every includer inherits it. The comment that describes TimerEvent sits above TimerKey instead. The isScheduled comment still talks about a "timer list", which no longer matches how timers are held. The header should stay accurate and minimal, so readers and includers are not misled.

Right now the header includes <poll.h> alongside <stddef.h>, <stdint.h> and <sys/epoll.h>. The one-shot-timer comment for TimerEvent ("owned by the constructing thread's context; set and reset work from any thread") sits right above the TimerKey comment, so it reads as if it describes TimerKey. The isScheduled comment says "in the timer list", but TimerKey's own comment says timers live in the context's heap, ordered by expiry micros and then insertion order. I will move the TimerEvent comment down to sit directly over the class. I will reword isScheduled as waiting in the context's timers, and keep the note that a timer set again from its own handler joins them only when the handler returns.

The implementation file probably uses poll() or its constants, so dropping the include from the header means that source file has to include <poll.h> itself. I also need to check the other includers of this header for any quiet use of poll symbols, and rebuild them. None of this changes behaviour, so no new test applies. A clean build of everything that includes the header is the check that matters.